The object filter's unit tests check too much twice. They assert the page captions ("Filtered Objects", "All Objects"), the property memo, which tree is current, and the button-driven moves between the type lists. The page-level tests are meant to cover all of those. The shown-types cases also sit in an inline C++ table that is awkward to read or extend. I want each behaviour checked in one place, so that a caption or memo change breaks one test and not several. I also want the shown-types cases kept as plain case data, the same way the dependency filter's cases are kept.

The fixture test DefaultsKeepEveryObjectAndDropPictureData does its real job: the outline with defaults, picture data dropped from TImage, the full tree untouched, and the unfiltered result when property exclusion is off. It also checks that Caption is "Filtered Objects" and that PropertyMemo holds "Caption = 'Main'". Then it calls ShowAllObjects and checks the "All Objects" caption and CurrentTree::All. ReplacedShowListMovesTheOthersAsideAndResetKeepsTheOptions drives CurObjectTreeViewChange three times to test memo sizes before it reaches the reset. TypeListMovesKeepBothListsSorted walks ExcludeBtnClick, IncludeBtnClick, ExAllBtnClick, IncAllBtnClick and SetButtons. Those are what the filter page shows and does. I'll leave a short note at the first test saying that captions and the memo are checked where the page shows them, and remove them here.

Before I drop TypeListMovesKeepBothListsSorted, I need to look at the form test TypeListsMoveByButtonsAndDoubleClicksAndEndWithTheirResults. The unit test pins specific details: the returned selection index after a move, 0 when nothing moves and -1 when the list empties, and the four button enable states after exclude-all and include-all. I need to confirm the form test covers these. If it does not, they belong there. They should not stay here as a second copy.

The shown-types test is a six-row struct of name, Child, Descendants, shown list and expected outline. I'll read it from a case file with testing::ReadCaseFile("views/object_types.cases"), as the dependency filter test now does with its own file. A single "options" value replaces the two booleans. "child" turns on SetShowChild, "descendants" turns on SetShowAllDescendants, and anything else leaves both off. "show" gives ShowList through Values, and "tree" gives the expected outline. No row ever set both booleans, so a single value loses nothing. The options enforce that rule themselves, as the form test's new comment says. I'll keep the trailing check that PropertyMemo is empty, since with no root there are no properties.

The edge cases live in the data, so the file has to carry them faithfully. The "nothing shown" row has an empty show list and an empty expected tree. I need to check that Values returns an empty list and Value returns an empty string for a blank entry, and does not throw or skip the row. The lowercase "tlabel" and uppercase "TOTHER" row tests type matching without regard to case. The file must keep those spellings exactly. The suppressed-button row keeps Button2 as an ancestor of Label2, and its expected outline must be copied without change.

For the reset test, I'll fold the two EXPECT_TRUEs into one over FilteredTree, ShowList and SuppressList. It still checks that the options keep two exclusion types. It no longer checks that the memo is emptied on reset, which fits with memo checks living at the page. The file now needs the support/case_file.h include. The new case file has to be created with the six rows carried over. The sibling tests for the dependency filter, the exclusion list and the forms are being trimmed in the same spirit.

What these tests must still pin is the filter's logic itself. That means the outline produced for each case, that the full tree keeps its property lines while the filtered copy drops picture data, that turning exclusion off gives the full outline, and that a replaced show list matches without case, drops duplicates and moves the rest to SuppressList. The case data should fail with its case name through SCOPED_TRACE, so a broken row is easy to find.